When a backup is restored twice within the same second, both restores pick the same name for the saved copy of the previous database. The second one then fails to keep the base it replaces, or collides with the first. Every restore should keep its own copy of the database it replaces, so that nothing is lost.

Today RestauraCopiaDeSeguridad builds the name for the saved previous base inline. It is rutaBase plus ".antes-de-restaurar-" plus the current time as yyyyMMdd-HHmmss, which has one-second resolution. It then calls QFile::copy. QFile::copy won't overwrite an existing file, so a second restore in the same second fails and throws "No se pudo guardar la base actual…". I'll pull the naming into a public function, NombreLibreParaBaseAnterior, that takes the path and a QDateTime. If the timestamped name exists, it appends "-2", "-3"… until it finds a free one. Taking the moment as a parameter keeps it testable without relying on the clock. I prefer this to adding milliseconds because the names stay readable and a collision still can't happen.

The header declares it next to MotivoCopiaNoValida and needs QDateTime. I'll test two things. First, two back-to-back restores return different paths and leave two "antes-de-restaurar" files. Second, with the plain name and "-2" already present, a fixed date returns "-3".